Building a localized ImGui label, meaning the translated text plus a stable "###Id" suffix so a widget keeps its identity when the language changes, is done in several separate ways across the UI. Modal dialogs have their own helper. The compare view has a private copy. The menu bar, the texture bench and the status bar concatenate the string inline. These copies could drift apart, and anyone adding a widget has no obvious single way to do it. I want one shared way to build these labels, used everywhere, with the labels themselves left exactly as they are today.

Today the modal code routes every popup title through detail::modal_label, which returns loc().tr(key) + id. That covers rename, delete, commit, duplicates and restore in this file, and settings, about and unsaved in the sibling modal file. The same expression also appears in other places. There is a file-local label() in the compare view, the begin_menu helper in the menu code, the "###TxdFit" fit label in the texture bench, and the "###TaskCancel" button in the status bar. They all do the same thing: the translated text followed by an ImGui id, so the window or widget id stays fixed whatever the language.

The helper lives in the modal-private detail namespace and is declared in the modal header, a place that ties it to modal code. The natural home is next to loc() in the shared UI header, whose comment already says loc() is the one way the UI reaches localization. I'll declare loc_label(const char* key, const char* id) there, with a short comment giving "Rename entry###RenameModal" as an example, and define it beside loc() as the same one-liner. I considered widening detail::modal_label instead, but its name and namespace tie it to modals, and callers like menus and status-bar buttons would read oddly with it. A neutral name that sits next to loc() makes more sense.

The behaviour has to stay byte-for-byte the same. ImGui hashes only the part after "###", so as long as the id strings are passed unchanged, popups stay openable by the same label. This matters because open_requested calls OpenPopup with the label built from the same key and id, and BeginPopupModal must match it. I'll switch both sides together in this file so they cannot diverge. The compare view's width measurements use text_width with CalcTextSize and hide_text_after_double_hash set to true, so swapping its label() for loc_label keeps the measured widths as they are.

What else changes: I remove the declaration of modal_label from the modal header and its definition here, and drop the compare view's static label(). Every call site across the modal files, the menu, the compare view, the texture bench and the status bar moves to loc_label. Modal code calls it unqualified, which works because it is declared in the shared header that these files probably already include for loc(). That needs a quick check wherever it does not resolve. I should also grep for any remaining tr(...) + "###" patterns so no inline copy is left behind.

For a test, the key thing to pin down is that loc_label(key, id) equals tr(key) followed by id, for a present key and for a missing key, whatever tr returns for those. Beyond that, opening each modal after switching language should still work, because the popup id comes only from the "###" suffix.